A player with only a controller cannot get around the menus. The d-pad should move the selection around the main menu's arc, A should activate the selected entry such as OPTIONS, and B should step back to the previous menu. This matters for people who play without a keyboard or mouse.

The menu tests drive navigation through clicks and through keyboard focus with Escape. There is no test that covers a gamepad. I want one that goes through Windows::Instance().Pad with a Gamepad::State I hold, so the real input path is exercised rather than something fed straight to the menu system. The test presses a button for one frame and then releases it for one frame. That models a real tap and would catch a held button repeating or an edge being missed. The menu code probably needs to treat a press as the rising edge of DpadUp, DpadLeft, A and B, mapping them to moving focus, confirming and going back. I still need to check how the pad state is polled each frame.

The path runs from the default selection: up twice, then left across the top of the arc. It should land on index 4. I assert that the label at that index is OPTIONS so a reordering of the menu fails loudly. After A and a finished glide, CurrentMenu should be MenuId::Options. After B and a finished glide, it should be back to MenuId::Main. B returns one level rather than opening the pause menu the way Escape does.